The file layer repeats small helpers in several places: the same-inode check, the list of flock errors meaning "this file system has no locks", and how the NAME.bak backup name is built. The copies have already drifted. Locking a temporary does not accept EINVAL, but locking the file for a save does. So on such a file system a save can fail where it should go ahead. One shared definition of each is wanted so they cannot disagree again.

Here `lockTemporary` counts only ENOLCK, EOPNOTSUPP and ENOSYS as "no locks". `lockForSave` elsewhere also accepts EINVAL. This file also has its own `sameFile`, as do two other files. `removeLeftovers` builds the backup name as `target.base + ".bak"`, just as a `backupName` helper does in the save code. My plan is to give each helper one home. `sameFile` becomes an inline function in the header next to `Identity`. `noLocks` joins `failed` and `reason`, and carries the comment that now sits inside `lockForSave`. The backup name becomes a `SaveTarget::backupName()` member, so every caller gets it from the target itself.

The visible effect is that temporaries now also go unlocked on EINVAL. EINVAL from flock could in principle mean bad flags, but LOCK_EX | LOCK_NB is fixed, so it probably only signals a file system without locks. Each other file drops its copy and calls the shared helpers. A test should fake flock returning EINVAL for a temporary and expect the save to go ahead. A second test should give a target with st_nlink above one whose NAME.bak is the same inode, and expect that backup name to be cleared.